Two teardown tests each spin up their own hand-written thread that simulates the audio thread automating parameters under the callback lock. Then they stop and join it by hand. The copies should be shared. Stopping and joining should happen automatically, so an early exit from a test cannot leave a running thread behind.

Right now ParamRowTeardown.WindowsCloseWhileTheAudioThreadAutomates and ParamWindowRefresh.ClosingWhileTheAudioThreadAutomates each set up a std::atomic<bool> stop and a std::thread. Each thread loops over blocks while holding processor.getCallbackLock(). On every block it calls setValueNotifyingHost on the first N parameters with ((block + i) % 100) / 100. N is 16 in one test and 8 in the other. At the end each test sets stop and joins. If a test exits early, the join never happens, and a joinable std::thread destroyed that way calls std::terminate. I want one RAII helper in the shared test header that holds the flag and the thread, takes the processor and a count, and stops and joins in its destructor.

Member order matters here. The thread's lambda reads stop, so stop has to be declared before thread to be initialised first. The lambda captures this, processor by reference and count by value. That is fine because the destructor joins before the members go away. The header needs <thread>. Both tests then shrink to one const declaration each. The shared loop should behave the same, with count taking the place of the hard-coded 16 and 8.